The width and gain display controls have never been checked against rectangles they cannot use. Examples are an empty rectangle, an inverted one, one made of NaNs, one with infinite edges, or one with huge values. In those cases they might divide by zero, draw garbage over other parts of the window, or misbehave on resize and mouse input. Both displays should construct, draw, rescale, retarget and take clicks with such rectangles without side effects. The rest of the frame must stay intact.

I want a test that runs DrawWidthControl and DrawGainControl through a set of degenerate rectangles. The set is the default-constructed IRECT, an inverted one (left and top greater than right and bottom), all-NaN, zero to infinity, negative to positive infinity, and one with values near 1e30. For each rectangle I build a fresh TestDelegate and a 600 by 600 IGraphics. I attach both controls and turn on the gain control's mLimiterOn so the limiter path is drawn too. Then I draw, resize to a 1.5 scale, call SetTargetAndDrawRECTs on the width control with the same bad rectangle, and send a mouse down and up at 100,100. Whether the controls' own layout code clamps or rejects these values properly still needs a look; this test is what will tell me.

The check that nothing leaked into the frame works like this. I fill a small white square in the bottom-right corner in a separate frame. Then I read the pixel at 595,595 scaled by GetDrawScale, because after the resize the backing pixels are 1.5 times larger. That pixel must still be white. I also require that the delegate's log stays empty, meaning the controls sent no parameter changes to the plugin. I stream the rectangle's edges into the failure message so I can tell which case broke. I keep this as a plain TEST rather than using the fixture so each rectangle gets a clean graphics object. It mirrors the checks for missing bitmaps and NaN rectangles on the editor's slider and knob.